When the loaded Kepler data does not contain the stored primary satellite, the status line falls back to another satellite, but the passes dialog just says the primary is not in the Kepler data. The passes dialog should list passes for the same satellite that the status line and orbit line follow, so the views agree.

Right now UpdatePasses looks up primaryCatNumber_ in catalogue_ through IndexOfCatalogueNumber. If the index is negative, it clears the dialog with "The primary satellite is not in the Kepler data." The stored primary number is kept even when a newly opened file lacks it, and the status line then follows the first other satellite. So the two views disagree. Instead of repeating that fallback logic, I'll take the satellite from content_->Markers(): the front marker, resolved through TSceneContent::SatelliteOf. Markers probably already encode the fallback the status line uses, so there is one source of truth. If there are no markers, or SatelliteOf returns null, the dialog still clears with the same message. I pass *primary to ShowPassesFor, which keeps its own copy, so the pointer does not need to outlive the call. I also need to include the Sphere header.

The test opens a ten-satellite file that lacks 25544 with the passes dialog already showing. It checks that the primary number is still 25544, that the status tooltip starts with " SAT01: ", and that the dialog's "heading" label names SAT01.